Today every test file hands its test object to a shared runner through a per-file run function, so all test classes run together inside one program. The tests that need only a scratch folder also have to pull in the full sandbox with its faked services. Each test class should build and run as its own executable, and those tests should get a lighter folder-only helper.

The format tests end in runFormatTests, which creates a TestFormats and passes it to cwtest::exec from support/groups.h. Some dispatcher probably calls it. The only sandbox use is in formatIsToldByTheContent, which writes bytes to a scratch path and checks fileFormatOf on them. For that it builds a whole cwtest::Sandbox, and the Sandbox brings fake services and a tray log with it. I am lifting the temporary folder, path() and the side-file helpers out of Sandbox into a cwtest::Folders base class. Sandbox then inherits from Folders. Tests that need only paths construct Folders, and tests that need the services keep using Sandbox.

With that in place, this file includes support/folders.h in place of groups.h and sandbox.h. The run function goes, and QTEST_GUILESS_MAIN(TestFormats) takes its place, just before the moc include. The text-file, days-left, birthday-list and line-format tests get the same treatment. The build also needs one target per test, and the old group dispatcher needs checking for removal. The behaviour under test stays the same: the folder path still resolves inside a temporary directory, and content sniffing still compares equal.